Many report tests repeat the same three-line setup: build a records model, make a report, and point the report at the model. Every test has to keep the model alive and declared before the report by hand. I want one shared way to get a report over N test records, so the tests are shorter and cannot get the lifetime wrong.

Today each test calls Records(rows), keeps the unique_ptr, declares a TRLReport, and calls SetDataSource with the raw model pointer. This works only if the model is declared before the report, so it is destroyed after it. ListReport in the pagination tests does the same job with a records member followed by a report member, so it also depends on member order. I'll put a small helper in the shared test header. It holds the model in a base class that comes before TRLReport and sets the data source in its constructor, so the records are always built first and outlive the report. Because it is a TRLReport, it can go straight to AddBand(&report, ...) and the other calls.

ListReport then keeps just this one report, built from rows. FullPageCompletionStopsAboveTheColumnFooter, and the matching tests in the records, groups and bands files, drop their local model. BeginLoad and the band layouts stay as they are, so every page and row expectation should pass unchanged.